Today every frame draws the Earth through its own costly shader and then has the atmosphere composite shade all the air. When the frame has built a precomputed air table, the Earth should take its air from that table and the composite should shade only the limb. Frames without a table should render as they do now.

At present renderScene binds the sky textures and Earth layers to the Earth's own program and calls standardDraw into the planet-colour image. After that it always fills the back-side atmosphere depth target with the nearer of the Earth's surface and the shell's far side, though the shipped composite takes each pixel's depth from its own ray. The function never learns whether this frame made an air table, so it cannot use one. I'll pass the AirTable through by const reference next to skyTextures and include its header. When airTable.inUse is set, I'll draw the Earth with the table's earthReader straight into framebufferDOF[pass] and its depth. In that case the composite record is airTable.reader in place of scene.atmosphereFinalProgram.

The Earth-depth image should then be drawn only for a composite that actually samples textureAtmosDepth, because the shipped composite takes depth from its own rays. Existing tests call renderScene with an empty AirTable(), and their composites must now sample textureAtmosDepth so that pass still runs. I'll add a test showing that a composite which doesn't sample depth gets no Earth-depth image.